Several sources and tests in the stress-kernel code no longer match what the project's formatter produces. Running the formatter on them rewraps long calls, splits the one-line test macros, and realigns the initializer tables, so any real edit to these files drags in unrelated whitespace churn. A formatting check would flag them too. The goal is for every affected file to be exactly what the formatter emits, with no change in behaviour, test data or test coverage. Reviews then show only real changes, and the check stays green.

The test file defines two helper macros, KC and SC. Each builds a KernelCase or StepCase whose name is made by stringizing the function and its arguments. Both sit on a single long line. The file also holds several brace-initialised tables laid out by hand: the head-wave cases with the `arrival` constant, the complex square-root cases, the odd/even kernel lists, the Simpson rule list, and the long list of kernels checked for finiteness near the fronts. Their spacing and wrapping are not what the formatter emits. The kernel sources, the picture and table writers, and the stress-run tests show the same drift. Their wrapping looks tuned to a narrower line than the formatter now uses, so one-line functions such as SxxHeadWaveStep or SxxJumpTerm are needlessly split across three lines.

The cause is not a bug. The code simply does not match what the current formatter settings produce. I could hand-edit just the lines that bother me, or wrap the tables in formatter-off regions to keep the hand layout. Both would leave these files as exceptions that someone has to remember. I would rather run the formatter over the affected files and accept its output, even where it looks odd. In the head-wave table it packs two cases per line, and after the two macros are split their bodies come out as `KernelCase { ... }` with spaces inside the braces. Owning the layout is the formatter's job, and a second run should then report nothing.

Correctness matters because the change must be whitespace-only, so I need to check the places where whitespace could leak into meaning. The macros now continue onto a second line with a backslash. That backslash must be the last character on the line, and the stringized test names must come out the same as before. Whitespace between `#fn` and the string literals does not affect the result, and the argument tokens are unchanged. In the complex square-root table, the `-0.0` entries have to survive untouched, because the tests depend on the sign of the imaginary zero to pick the branch of the square root.

Every table must keep the same entries in the same order. The head-wave case list still has seven cases. The odd kernel list still has ten entries and the even list seven. The rule list still has six, and the finiteness list still has twenty. Columns may only be realigned, never reordered or merged. The same care applies to the `panel` expression in the stress-run test. It is compared with EXPECT_EQ against IsoSimpsonStepP, so the operands and their grouping must stay exactly as they are. Only the line breaks move.

The other files get the same treatment in the same pass: the kernel definitions, the LinePictex and StripPictex caption formatting, the table printer in StripTable, and the stress-run test cases and the Reference kernel tables. Doing it all at once leaves one consistent state instead of a trail of partial reformat commits. Other files in the project may have drifted as well and probably deserve the same pass. I will check them with the formatter rather than by eye.

There is nothing new for a test to pin down, because behaviour does not change. Verification means the whole suite builds and passes with the same results: the kernel and step tables, the head-wave checks, the parity checks, and the exact panel equality. A second formatter run over the touched files must then produce no further edits.